The NIST tab's store (staged compound names, property records, and the last NIST dialog box) lives until the process ends. It should be ended at library unload, in a defined order with the rest of the process-wide state, and not during static destruction at exit.

Today MoruNISTDataFunctions::Instance lazily creates the store inside a function-local static unique_ptr. ResetInstanceForTesting swaps in a fresh object. That static is destroyed at process exit, in an order nobody controls. The store holds a DialogBoxPtr and shared pointers to service objects, so their release can run after the library's unload has already torn down what they refer to. The bulk lists code worked around the same ordering hazard with a raw global pointer. I would rather not repeat that trick here. Instead the store becomes a part of platform::ProcessState, so it is built on first use and ended at unload in the Dialogs teardown phase, named through a kTeardown constant on the class. The constructor stays private, so ProcessState has to be a friend to create it.

Instance becomes a call to ProcessState::Part, and ResetInstanceForTesting drops the part. The next Instance call then probably yields a new empty store, and I should confirm Drop really behaves that way. The TdeStaging source file needs the ProcessState include. A test should check two things. First, after a reset the compound name and property list come back empty. Second, ending the process state releases the held dialog box.